Tile planning for the viewport slows down badly on large windows. The plan is made with a fixed tile size, so a big or high-resolution viewport produces a great many tiles, and the time to make and upload each plan grows with the viewport's area. Planning time should stay bounded whatever the viewport size, while small viewports keep the fine tiles they get today.

Right now update_tiles hands r.tile_pixels straight to plan_view_tiles. The number of tiles is therefore ceil(w/tile) × ceil(h/tile), and per-tile specialisation, hashing and upload all scale with that count. On a large viewport last_tile_ms climbs with no ceiling. I'll keep tile_pixels as the smallest tile and pick the tile per frame: start from it, clamped to at least 1 so a zero setting can't stall the loop, and double it until the tile count is at or below a cap of 1024 tiles. That is about a 1030 × 890 viewport at 32-pixel tiles. Doubling stops once the tile reaches 4096, so a huge or odd w or h still ends the loop. Plain doubling keeps it simple, and it keeps the count check in uint64_t so the product can't overflow. The field's comment needs updating to say it is now the minimum. Separately, in plan_view_tiles I'll specialise each tile into one scratch program and copy the result out at its exact length, instead of reserving the group's full size in every tile.

A test should pin down three things. A small viewport keeps tile_pixels. A large one ends with plan.cols × plan.rows ≤ 1024. A zero tile_pixels still terminates.